The render tests for the spiral jelly transition each carry their own hand-written gtest fixture. That fixture fills the two pictures with patterns, applies parameter defaults, looks presets up by name and wraps the render call. The same boilerplate is copied into the layers, box inversion and chess board effect tests, each with slightly different helpers. The spiral jelly render tests should use the same shared setup as those sibling effect tests, on the same 60 × 48 frames. Its parameter-read check should follow the common form. New effect tests should then be quick to write and behave consistently.

Today `D3DSpiralJellyRenderTest` is a full class. `SetUp` fills `outgoing` and `incoming` with `FillPattern(1)` and `FillPattern(2)` and calls `test::SetDefaults` on the host. A `Preset` helper walks `GetPresetName` until it finds the requested name and calls `ADD_FAILURE` if it does not. `Render` takes a progress value, the source frames and a destination, and returns the effect's bool. The fixture owns the effect, a `TestHost` and two 60 × 48 frames. Its read test renders once at 0.3 and then compares `host.reads()` with a literal list and checks `typeMismatches()`.

The layers, box inversion and chess board tests repeat nearly the same class. They differ only in frame size, fill, whether they have a `Preset` helper, and whether `Render` returns a frame. I am moving all of them onto one template, `test::EffectRenderFixture`, in a header under effects. For the other effects the bare default works, and the chess board test overrides `FillPictures` to use plain colours. Spiral jelly is the one case that needs non-default frame dimensions. So I instantiate it with `Pictures::Pattern`, 60 and 48, and add a comment: 60 × 48 is kept because a 3 × 3 grid divides it into whole pixels, which the cell-difference helpers depend on.

Because this file's `Render` has the four-argument, bool-returning shape and the file also uses `Preset`, I still need to check two things. The shared fixture must offer both, or the remaining tests here must be adapted. Any test that builds its own destination frame has to keep compiling against the template's members. The fixture's members must keep the same names, `effect`, `host`, `outgoing` and `incoming`, so the test bodies stay untouched. Writing a subclass instead of an alias would only make sense if I needed an override, as the chess board does. Spiral jelly does not need one.

The read test collapses to a single `ExpectReads(0.3, …)` call with the same seven parameters in the same order: Reverse, Background, Columns, Rows, Cohesion, Rotation and Depth. In the sibling files, the explicit `LiveBlocks` checks disappear into that call. So it probably also checks type mismatches and leaked memory, which would make this test slightly stricter than before. That is wanted, and the effect should free its blocks anyway. The other render tests should pass unchanged. If one fails, the cause is a behaviour difference in the shared setup, not in the effect.